Edits made on the stops page (toggling a coupler, flipping a stop's local-on flag, switching a stop on or off) each write straight into the organ model and then send their own message to the instrument. Nothing else in the editor learns that an edit happened, and the paired-noise partner logic sits inside the sender. Every user edit on this page should go through the same single route that updates the model, sends the messages and tells interested listeners, the same way the voicing pages now do.

Today couplerClicked sets coupler.state and calls context.sender.send. toggleLocalOn flips record.localOn and sends stopParam with localOnCommand. switchStop writes isOn into the model, indexing the stop before any validity check, and then calls sender.stopSwitch. That call bails out when the output is closed, sends either stopSwitch or the paired-noise section parameter, and quietly updates the partner's isOn. Because each handler pokes the model and the sender directly, observers never hear about these changes. I want every handler to build an edit from context.beginEdit, record the value with set, attach a message lambda and hand it to context.edits.apply. Stop switching moves to context.edits.switchStop, given the place {stopsPage, stop}.

The message lambdas capture the record by reference. apply writes the model first and sends afterwards, so each message is built from the new value, the same value the old code sent. For the same reason toggleLocalOn has to compute the new value from the current one, apply the edit, and only then read record.localOn to set the button outline. Reading it before apply would still see the old value. In switchStop the slot check now runs before the model is touched, and the partner is only picked and switched while the output is open, as before. When the output is closed the stop's own isOn still changes and a message is queued. Whether the sender drops it needs a check. The old comment spacing on couplerPitch gets tidied too.

Tests should check several things. A plain stop switch produces one stopSwitch message and one observer notification. A paired noise stop with the output open switches its partner, sends two section messages and returns the partner index. With the output closed there is no partner. The coupler and local-on edits leave the model and the messages in step.